The image resaver loses folders and files whose names are not valid UTF-8, such as Latin-1 names like "café" stored as single bytes. Today the remembered source and target folders, the scanned file list and the run itself all go through the text shown in the dialog's boxes and table. Those names come back changed, so the run can't find the files and the saved settings no longer point at the real folders. The resaver should read and write such files under their own names, and it should remember the folders byte for byte.

Right now the dialog treats its widgets as the place where paths live. LoadSettings writes the remembered folders into source_folder_ and target_folder_ with controls::SetWindowText. SaveSettings, ScanSource, OnStart and the two browse handlers all read the folders back with controls::WindowText. The file list is worse. ScanSource puts each scanned name into the table through QString::fromStdString, and OnStart rebuilds job.files by calling toStdString on each cell's text. Every path therefore makes a round trip through QString. A byte sequence that is not valid UTF-8 doesn't survive that, because the invalid bytes come back as something else. The scanner and the saver then look for names that don't exist on disk.

The fix is to stop using the widgets as storage. I'll keep the names as the system gives them in plain std::string members: source_path_, target_path_, and a vector scanned_files_ for the results of the last scan. The boxes and the table stay as they are, for display only. I considered making the conversion reversible in both directions, encoding the path into the QString and decoding it back through the local paths helpers. That would still tie the run to whatever the user sees, and it would depend on the text in the cells never being touched. Keeping the bytes next to the display is simpler, and it makes the dialog's own text handling irrelevant to correctness.

To keep the box and the stored path from drifting apart, I'll add one SetFolder helper that sets both. LoadSettings and both browse handlers will call it. ScanSource clears scanned_files_ at the start, next to clearing the table, and it moves scan.files into the member once the rows are filled. OnStart copies scanned_files_ into job.files in place of walking the table. SaveSettings saves the stored paths. For display, the table cells use platform::PathText, so a name with odd bytes still shows something sensible. OnBrowseSource compares the chosen path against source_path_ to decide whether to rescan, and that comparison stays exact on the bytes, which is what the comment about case wants.

There are edge cases. The folder box is a QLineEdit, so a user could type into it. After this change, typed text is no longer what the scan or the run uses, and how that box should behave probably needs a look. The browse result has to arrive as bytes as well. That means the Qt folder browser must return platform::PathBytes and open at platform::PathText(initial), otherwise the chosen folder is already damaged before it reaches the dialog. The same applies to HookFileDialog, which gets the same treatment. The tests will also need to use the stored list, not the table, when they compare row counts.

Other places have the same problem outside this dialog. Opening a file with the default application currently goes through QProcess, which takes text, so that path needs a byte-level start and a file URL built from the raw bytes.

The test should make a source and a target folder with Latin-1 names, including a nested subfolder and files with non-UTF-8 names. It should store both folders in the settings, open the dialog, save, and wait until it is no longer running. Then it should check that the message reports two files OK, that the output bitmaps exist under the byte-exact target paths, and that the reloaded settings still hold exactly the same folder strings.